Several places each read an event envelope from JSON text or a parsed value in their own way. The Python client's coercion, the Event class's `from_dict` and text readers, and the tests all repeat the same steps: try the fast text reader, otherwise parse, then normalise, then decode. Each one also formats errors itself. These copies can drift apart, so the same input could end up with a different event or a different error message depending on where it came in. I want one shared reading of an envelope. It should give the same event and the same error text everywhere, and it should still make the normaliser's refusal recognisable on its own.

Today the test helper `read_generally` parses the text, calls `normalize_event_envelope` on the value, and then calls `json::decode<Event>`. The Python coercion code does the same and adds its own `decode_envelope` and `value_error`. In that path a normaliser failure gets no prefix, while parse and decode failures get the caller's prefix. That rule about the refusal lives only in local code, which is why it drifts.

I plan to put normalise-plus-decode behind `decode_event_envelope` in an envelope decoding header. The whole text path goes behind `read_event_envelope(text, event)`, which tries the fast reader first and falls back to the general one. Its error reports `is_refusal()`, so each caller can choose whether to add its prefix without re-running the pieces. I prefer this to keeping the three-step sequence at each caller, because the ordering and the prefix rule belong with the envelope model and should not be copied. The Python side then only maps the error through a shared `envelope_value_error`. The dict fast path also moves behind a shared `read_plain_event_dict`, and both the coercion code and `from_dict` use it.

The tests should pin that equivalence down. For every case the fast reader declines, `read_event_envelope` must succeed and produce an event equal to the general reading's. For every failing case, it must fail with exactly the general error text. `is_refusal()` must be true only for the input `[]`, the case the normaliser refuses; parse and decode failures must not count as refusals.